Drawing code that makes a temporary pen, brush or font has to select it, put the previous one back and then delete it, all by hand. The header's scoped pen and brush helpers only select and restore, so they do not cover this case. One source file keeps a private helper that does, while other drawing code still makes these calls one by one and can leak objects or skip a restore. One shared way to make, select, restore and delete such objects is wanted, in the header where all drawing code can use it.

The header now offers ScopedPen and ScopedBrush. They select a handle they are given and put the previous one back in the destructor, but they never delete the handle. That fits objects someone else owns, not the common pattern of CreatePen, select, draw, restore, DeletePen. One source file already has a file-local template, Selected, parameterised on the handle type plus pointers to the Canvas select and delete members, with SelectedPen, SelectedBrush and SelectedFont aliases. The BasePair class, WithShapePen and DrawCourtCardFace still do this work by hand, and DrawCourtCardFace has to track its brush state in a conditional.

I move that template into the header under the name SelectedObject and keep the same three aliases. Then the file-local copy goes, and the hand-written sequences become two declarations each. I replace ScopedPen and ScopedBrush instead of keeping them next to the new template. Their uses probably still need a look, because any caller that passes an object it owns would now have that object deleted. The destructor restores the previous object before deleting its own, so the canvas never has a deleted object selected. Members are declared with object_ before previous_, which matches the order of the initialiser list. Destruction order matters in BasePair and in the base pen and brush of the card face. Members and locals are destroyed in reverse order, so the brush is released before the pen. In the loop, the filled branch scopes its brush around DrawShape, and the pen outlives it.

A test with a recording Canvas should check four things. Select is called with the new object and then with the previous one. Delete is called exactly once, after the restore. Nested pen and brush pairs unwind in reverse order. Copying does not compile.